The shipped executable's `perform` cannot exercise the app's real intents, such as `RSSCycleIntent`. It should run them like the app does. It should also print a report saying which shared-suite keys the intent wrote and which widgets it reloaded, so the result can be checked from the command line.

Today `main` passes `zavel::host::run` a `kit::widgets::WidgetBundle` built by a local helper that returns an empty bundle. The executable therefore knows none of the app's widgets or their intents. Host tests pass because they run against their own test bundle, but `perform RSSCycleIntent` on the real binary probably fails or does nothing useful. I'll have `main` use the app's own bundle via `zavel::makeWidgetsBundle()` rather than registering intents separately in the host, so the executable and the app cannot drift apart. Alongside that, the host's JSON output moves to an ordered form so reports read in a sensible member order.

The executable test should run `perform RSSCycleIntent` inside a `TempHome`, so writes stay isolated. It should expect:
- status 0 and empty stderr;
- the intent name echoed back;
- `params` as an empty object, since none were given;
- `url` as null;
- a non-empty `reloaded` list.

Most importantly, `wrote` must be non-empty, and every key in it must exist as an object when `SharedSuite` is reopened. That checks the report against real stored state, not just what the command claims.